The helpers for running a device in its own network namespace live privately inside one test file. They cover running a command with a timeout, entering a device's namespaces, polling for a condition, and checking whether namespaces and a TAP are usable here. Other tests that want an isolated device with a TAP would have to copy them. The copy also has small faults: output written just before a command exits is thrown away, and a failed second pipe leaks the first. I want these facilities shared through the common device-test header, with those faults fixed.

The common test header provides `DeviceProcess` and its start, stop and pid plumbing, but nothing about network namespaces. The test that sets up a TAP pair inside an `unshare -rn` namespace carries its own copies of everything it needs. That means `run` with stdin feeding and a deadline, `in_ns` wrapping a command in `nsenter -t <pid> -U -n`, a polling `wait_for`, and `why_not_runnable`, which checks `/dev/net/tun` and whether `unshare -rn -- true` succeeds. None of that is tied to that test, so the next namespace-based test would otherwise start by duplicating it.

Reading the existing `run` closely before moving it turns up two things worth fixing. First, `if(pipe(in) != 0 || pipe(out) != 0) return r;` returns without closing `in` when only the second pipe fails. Second, once `waitpid` with `WNOHANG` reports the child gone, the drain loop reads the remaining bytes and discards them. Whatever the command printed between the last successful read and its exit vanishes from `out`, which is exactly the tail a failing test would want to print. In the shared `run_command` I close both ends of `in` on the second failure and append the drained bytes to the result. I also replace the fixed 5 ms sleep with a `poll` on the output pipe capped at 5 ms, so new output is picked up as soon as it arrives rather than after a full sleep. The deadline logic stays the same: past the limit the child gets `SIGKILL`, is reaped, and the status stays -1.

I want the shared versions to be plain header-level functions in `fw_test`, not members. `run_command` and the namespace-availability check have nothing to do with a particular device, and the existing test calls `in_ns` with a bare pid. For the common case I also give `DeviceProcess` a static `in_new_namespace(name, extra)` and an `in_namespace(argv)` member. The first starts the device under the shared `unshare -rn --` prefix and simply forwards to the existing constructor, so its prefix-then-extra argument order probably needs a glance to confirm. The second wraps a command with the device's own pid. That keeps callers from repeating the prefix constant or reaching for `pid()` by hand.

The durations widen from seconds to milliseconds in the shared signatures. `std::chrono::seconds` converts implicitly to `milliseconds`, so the existing test's thin wrappers can keep their seconds-based parameters and forward unchanged. The header needs `<fcntl.h>` for `O_NONBLOCK` and `<thread>` for `sleep_for`. `<poll.h>` and the signal and wait headers are already included.

In the existing test, `kUnshare` becomes a reference to the shared prefix and `Outcome` an alias of the shared result. `run`, `in_ns` and `wait_for` become one-line forwards. `why_not_runnable` defers to the shared reason and keeps only its own `ping -V` check, since ping is specific to that test. Any other test that grew similar copies probably deserves a look too, but I will not touch what I cannot confirm.

For tests, the existing namespace test should behave the same and serve as the regression check. A small case for `run_command` is worth pinning down. A command that prints and exits at once should have its full output captured, which guards the drain fix. A command that outlives a short limit should come back with status -1, and a command that does not exist should report 127.